Today the room editor's text pane shows only title and description boxes, and they never change the room: nothing fills them from the selected room, and typing in them is not kept. Builders need the boxes to show the selected room's text and to store what they type as undoable edits. They also need a box for the room's side text and Format and Clear buttons. Text that the area files cannot hold should be refused.

Right now RoomEditor only builds a QLineEdit and a QPlainTextEdit in a fixed font and overrides handle_key so Tab moves between them. It does not override refresh, so the boxes stay empty whatever is selected, and nothing connects their edits to the world. I'll add a third QPlainTextEdit for side text, placed beside the description, and a row of Format and Clear buttons. refresh fills all three from the selected room through from_area_text, or empties them when there is none. Programmatic setText/setPlainText fires textChanged, so a filling_ flag keeps refresh from storing anything.

For each box I keep a shown_ copy of its last accepted text. When the builder types, the text is checked with room_text_refusal. If it contains "~" or is too long for the area files, I show the reason in the status bar, put the shown text back, and move the caret back by the length difference, clamped at zero. The title uses textEdited, which fires only on user edits. The two plain-text boxes share text_typed with a RoomField. The edit is stored only when a room is selected (vnum ≥ 0). A burst of typing in one box should merge into one undo step, and I need to check that in store_room_text. Tests should cover: refresh filling and clearing the boxes, refresh storing nothing, a typed "~" being refused with the caret kept in place, and one undo reverting a whole burst of typing.